The shortage/enterprise query list window, when it does not open maximised, is locked to its designed size. That size can be too small for the columns that get loaded, or larger than the screen. It should open fitted to its columns and the screen, then stay fixed at that size.

Right now ShowYpQyCx creates the form. If cnFormMax is set, it maximises the form. Otherwise it calls setFixedSize(form->size()) straight away, before ShowAndFree. At that point PrepareShow has not run yet, so OpenShortageList and Frame->OpenLayout have not loaded the data or column layout. The window gets frozen at whatever size it was designed with. Nothing can ever adjust it to the real column widths, and nothing checks that it fits the screen.

I'll move the locking to the end of PrepareShow, after OpenLayout. There I check that the form is not maximised, call FitToScreen(this), then fix the size to the result. Checking isMaximized() instead of cnFormMax covers the maximised case, because ShowYpQyCx has already set that state. What FitToScreen does with column widths probably needs a look. A test should confirm the non-maximised form ends up no larger than the screen and cannot be resized, and that the maximised form is never fixed.